Protocol command codes and response lengths are written as bare hex and decimal literals in many places: the telemetry header, the session validator and dispatcher, and each simulator responder table. That invites drift between copies. Each value should be defined once and shared, with the wire values unchanged.

The telemetry header defines its own kTelemetryResponse as 0x83, kTelemetryLength as 101, and kModuleMessageResponse as 0x94. The session source has a private set of the same codes in an anonymous namespace. It also compares against literals like 0x87, 0x99, 0xAD, 71 and 433. The simulator registers responders with raw codes and computes response codes with `r.code | 0x80`. Any typo in one copy silently splits the client from the simulator. So I move the codes into a shared protocol code header and the lengths into a tables header, then refer to them everywhere.

For this header I keep the existing names, kTelemetryResponse and the rest, as aliases of the shared constants. That way existing callers need no edits, and the trailing comment still notes the 105-byte frame. The values must not change: 0x83, 101 and 0x94. A test should static_assert those three, and check that every sim code's response form equals `code | 0x80`.